Saving an outfit can go wrong in two ways. The picture is written straight to its final name, so a failed or interrupted save can leave a broken BMP behind. The name is also only checked before the write, so another save that picks the same name at the same moment can have its picture overwritten. Each saved outfit picture should appear complete or not at all, under a name no other file already holds.

Today OutfitStore::Save builds a name from record.time plus ".bmp", adds "_2", "_3" and so on while QFileInfo::exists says the name is taken, and then calls picture.save(path, "BMP") on the chosen path. Two things are loose here. Nothing stops a file from appearing between the existence check and the save, and QImage::save will simply overwrite it. And if encoding or writing fails partway, a truncated file may be left under a name that looks valid. The body texture writer and StoreUniqueCopy already dealt with the name race using QFile with NewOnly, and they are moving to a shared helper, WriteNewFile. It reports Written, Exists or Failed, and probably writes the content in a way where a partial file never shows up under the final name. I want this save to use the same helper.

So I first encode the picture into memory with a QBuffer. An encoding failure then returns "无法写入图片" before any file is written. After that I loop over candidate names, starting at n == 1 (the plain name) and using "_n" after that. I skip names that already exist. I stop on Written, move to the next name on Exists, and return the error with the path on Failed. The loop has no upper bound, and record.imageFile still gets the chosen name. A test should check three things: a file already sitting at the time-based name is left untouched and the new picture lands as "_2"; a failed write leaves no file behind; and a null picture still reports the same error as before.